The page-walk test leaves a page and comes back by calling internal entry points: it raises the Label3 Click event directly and calls goPrevious. That skips how a pupil actually presses a label. Next and Previous should be driven the way a pupil clicks them, so the test covers the real path.

At present InfoPageWalk leaves the page with raiseEvent on Label3 "Click" at nav().next. It comes back with next->goPrevious() when the next page is a loaded PageWindow, and falls back to openPage otherwise. Both calls jump straight to the handler. Anything that sits between a pupil's click and that handler, probably the label's own visibility or enabled state, is never exercised. Other tests are moving to the same style, trading raiseEvent, Label3_Click and goMenu for Pupil(...).click on the actual control, and this test should match them.

I will click page.label("Label3", nav().next) through Pupil. For the way back I will click the next page's Previous label. I look up its control array name from next->nav().array, because the comment notes that the index differs by kind of page. I pass nav().previous as the index instead of hard-coding a number. The openPage fallback for pages that are not loaded stays. The test should still pin down that the step counter restarts at 0 after the round trip.